Pausing a live show does not really stop time. Only the show-time reading stands still while paused, but the engine clock keeps running underneath. Anything that reads the engine clock directly therefore sees the pause go by and jumps when the show resumes. The music side depends on asking the sound object whether it is playing, which is a weak basis for deciding what to stop and restart.

What is wanted: while a live run is paused, the show clock and the frame cap both stand still, and no frames are drawn for the time that passes. The music stops, but only if it had actually been started. On resume, picture and music continue from exactly where they stood. Offline and catching-up runs keep ignoring pause.

Today PauseShow(true) records KvMilliseconds() in PausedAt, and ShowTimeMs returns PausedAt minus Timer->StartTime while Paused is set. It also stops the music if Sound->Playing() says it is playing. On resume it pushes Timer->StartTime forward by the time spent paused and plays again if it had stopped the music. The engine's clock source is never touched, so KvMilliseconds keeps advancing during the pause. Only readers that go through ShowTimeMs or subtract StartTime see the freeze. Any other code holding absolute engine times is probably skewed by the shift of StartTime, and I need to check what the frame cap actually reads. The guard also mixes three conditions: Options.Offline, Catching and a null Timer.

I would rather freeze the clock itself. The file already swaps clock sources with KvSetClockSource, and GoLive uses LiveOffset to make the live clock continue from a chosen reading. Pausing can do the same. I store the current reading in PausedAtMs and install a source that returns it unchanged. On resume I zero LiveOffset, compute it so that LiveClock() yields PausedAtMs, and put LiveClock back. Then everything that reads KvMilliseconds stands still together, and ShowTimeMs can go back to a plain subtraction with no Paused branch. Timer->StartTime is left alone. This resume step assumes live runs use LiveClock as their source. That holds after GoLive, but I still need to check what PrepareRunClock installs for a live run with no start offset. The guard becomes KvVirtualClockActive(), which covers offline runs and catching up in one test and no longer needs a Timer.

For the music, I drop the query to Sound->Playing() and track intent in a MusicPlaying flag. GoLive sets it when it plays deferred music. The prelude's music cue in StartMusic has to call a new NoteMusicPlaying after Sound->Play(), because that call site is in another file. Once nothing uses Playing(), it comes out of TSoundKv's header and implementation. PrepareRunClock resets both MusicPlaying and Paused so that a new run starts clean. The header comment moves the pause description into the file's overview and documents NoteMusicPlaying. One case needs a look: after a non-looping piece runs out, MusicPlaying stays true, so resume calls Play on a finished piece. I need to confirm that TSoundKv::Play handles that quietly.

Other edge cases. Pausing before the music cue must not start the music on resume, and the flag covers that. Pausing while catching up does nothing, because the virtual clock is active. Offsets use unsigned 32-bit arithmetic and are correct modulo 2^32, matching the existing comment in LiveClock. A repeated pause or resume with the same value returns early before Paused changes.

A test should pin down several things. During a pause, KvMilliseconds and ShowTimeMs both hold the paused reading however long the wait. After resume, ShowTimeMs continues from that reading and not from wall time. Sound gets Stop and Play only when music had been started. PauseShow is a no-op in offline runs and while catching up to --start. Finally, a pause that straddles nothing else leaves the frame count unchanged for the paused interval.